Every fetch rebuilds a fresh list of all saved keys for an entity by walking the store's rows, even when nothing has been added or removed since the last fetch. Fetches should avoid that repeated work. A fetch must still return exactly the saved objects, in the store's order, after any save that inserts or deletes objects. That holds whether the save happens in the fetching context or in a sibling context it does not merge from.

Today `Store::keys` takes the mutex, looks up the entity's table, and builds a new vector by walking `table->rows` on every call. Fetches go through this, so each one pays a full walk even when the set of rows is unchanged. I want to keep the key list on the table and rebuild it only when it is stale. It goes stale when `load()` places rows into the table, and when `commit` applies any write that is not an `Update`, meaning inserts and deletes. Plain updates change values but not membership, so they leave the list valid. Marking staleness in `commit` covers every context, since all saves pass through the shared store. Caching per context instead would leave a context blind to a sibling's saves. `keys` is const and runs under the lock, so the cached fields probably need to be mutable.

The test needs to cover both sources of change. A sibling insert and a sibling delete must show up in the fetch of a context that never merges. So must an insert and a delete made locally. At the end the sibling's own fetch must agree with the list. The expected order follows insertion: first, second, third, then fourth. This checks that a rebuild after a delete keeps the ordering and does not leave a removed key behind.